When a board's firmware is updated from the GUI, the last question before anything is sent is a plain Yes/No message box. It packs the image name, the board's version and the image's version into one line of text. The GUI should instead show a proper "Self-Program Settings" confirmation that lays out the bootloader, the version the board reports, the new version and the image.

The behaviour around it should be pinned down. A simulated board in its bootloader uses the bundled image without asking for a file. The upload cannot be cancelled. A real board asks for an image, and if none is named it cancels cleanly without sending anything.

Today `Controller::OnUpdateFirmware` works out the image and the board's current version. It reports message 1195, the power-cycle prompt, and computes `newVersion` with `FirmwareVersionOf`. The final confirmation is then `Ask(imageText + "\n" + Format(2042, …), true)`, a generic Yes/No box. The GUI has no way to show anything richer, because the core only knows how to ask questions as text.

I give the front-end interface a new virtual, `ConfirmFirmwareUpdate`. It takes the current version, the new version and the image text, and returns `std::optional<bool>`. The default returns nullopt, and the core then falls back to the same `Ask` it uses now. I could have made the hook return a plain bool and moved the Yes/No wording into every front end. The optional keeps console and other front ends working unchanged, with no duplicated wording. Only the GUI overrides the hook, with its own dialog.

Most of my work here is the GUI test file. The first new test builds a simulated ATmega8 port with `firmware=0,bootloader=1` and registers the simulator's firmware image from the source tree through `RegisterSimulatorFirmwareImage`. It installs a file-name provider that records whether it was called; it must not be, since a simulated board should get the bundled image without asking. When the modal opens I check the following:
- The first message box text was Translate(1195), so the power-cycle prompt really came before the dialog.
- The title is "Self-Program Settings".
- Control 1155 reads "ZI1 Bootloader".
- Control 1157 reads "1.0c".
- The label named "image" contains the image path.

Then I click OK. For the upload itself I hook `operationDialogOpened` and poll every 20 ms. Each tick records whether `CancelOffered()` is true and presses Escape, which must not stop the write. The test asserts that a cancel-free state was observed. It also asserts that the outcome is Done and that the sim board, looked up under its mutex, now has firmware reporting "10c". A `Watchdog` of 120 guards against the dialog loop hanging.

The second test covers a real port, `/dev/ttyUSB97`. The provider records the `FileRequest` and returns nullopt. I expect a request of kind `FirmwareImage`, outcome Cancelled, status text Translate(2043) and no message boxes at all. That last check pins an ordering edge case: the image is asked for before the power-cycle prompt. A user who backs out of choosing the file should never see that prompt or touch the port.

Other things have to move along with this. The test needs the dialog's header, the firmware image header for the registration call and the operation dialog header for `CancelOffered`. The screenshot tool should capture the new dialog, so its config gains a COM3 port with `bootloader=1`. The tool switches `comPort` to 3 for that shot, auto-accepts the power-cycle box and closes the dialog with control 2. It also registers the image by a path relative to the source root, because the tool runs from the source tree's root, where no installed data sits beside it.

While I am in the lock-fuse test, I correct the comment on the 0x62 low fuse. It should say which bits are programmed (CKDIV8, SUT0, CKSEL3, CKSEL2 and CKSEL0) and that the high fuse reads 0xD9, instead of the vague "SUT1... as read".